Drawing one frame of the demo costs far more than it should. Every frame, the scene is looked up twice. Each pass's uniforms are stored through freshly allocated copies in a string-keyed map, and the scene's pass graph is walked again, both to set uniforms and to order the draws. I want a frame, after the first one, to allocate nothing and not repeat this work. The picture on screen, scene timing and uniform values must stay exactly as they are now.

Today the frame loop calls setFrameUniforms(elapsed, width, height) and then render(elapsed), and each of them calls findScene independently. Each setUniform goes through storeEverywhere, which walks scene.collectBuffers() for every scene. That rebuilds a BufferSet from the graph. It then assigns a std::make_shared copy of the value into pass->uniforms[value.name], so every uniform of every frame pays for a set, a shared_ptr allocation and a string-keyed map write.

I want one entry point, drawFrame, that finds the scene once and hands the ScenePosition to private overloads of setFrameUniforms and render. The public elapsed-based versions stay as thin wrappers so other callers keep working. Scene time becomes elapsed - position.start, computed from the position already found instead of calling sceneTime again. storeEverywhere switches to scene.passes(), a list Scene orders once at construction, and calls pass->setUniform(value). This way Buffer owns uniform slots with cached locations instead of a map of shared pointers. With that, the <memory> include is no longer needed here. I considered caching inside the existing setFrameUniforms/render pair, but a single call makes the single lookup explicit and is simpler.

Elsewhere, ShowPicture::draw has to call drawFrame, and the other collectBuffers loops move to passes(). The header comment on setUniform should stop saying "a copy". The edge case is a rebuilt program. Cached uniform locations must be refreshed when the program changes, because a new declaration order can move them. A test should rebuild a pass with extra uniforms declared first and check that the drawn value and size are still right.